Every SVG picture is now forced into a square, the largest that fits its box. That suits the tool bar's overflow arrow in its narrow button, but it breaks table pictures that must fill their box. A phase's lamps, for instance, should grow wide and do not. Only the overflow arrow should stay square and centred. Every other picture should fill whatever size it is asked for.

Today the engine behind SvgPicture, TSvgPictureEngine, always squares the request. Its scaledPixmap takes the smaller of width and height, and its paint centres a square inside the rect. The square logic was added for the overflow button, but it now applies to every icon. So a lamp asked for at 24x12 comes back as 12x12. The choice has to be made per icon, not globally. I'll give the engine a shape at construction: fill the box, or square. I'll also add an OverflowArrow(Qt::Orientation) entry point that picks more-right or more-down and asks for the square shape. TMenuStyle::standardIcon should then call it for both extension-button cases. SvgPicture keeps its signature and fills its box.

The icon cache is keyed only by resource. A resource reached through both paths would get whichever shape was cached first. The overflow SVGs are probably used only for the arrow, but that needs a look. The existing test uses ToolPicture(Plus), which is no longer square, so it moves to OverflowArrow. It should also check that a lamp pixmap at 24x12 keeps that size. The ink checks should scan whole rows rather than single pixels, since arrow art may not cross the centre column.